The diary page's header buttons do nothing yet except Now. The week, two-week, month and year steps, the six-month jump and the pick-a-date button all need to work. Clicking the calendar should move focus to the note. The Clear Tags button should clear tags. Double-clicking the day-time field, the to-do list, the important list or the event reminder should do their jobs. The note needs a quick way to toggle the caret between top and bottom, and leaving the tab should not lose an unsaved note edit.

Right now the page connects only Calendar's selectionChanged to CalendarChange and NowBtn to NowBtnClick. The event filter reacts to one thing, a mouse release on Event, by calling EventClick. Every other header button is built and laid out by PageHeader::Arrange but has no handler, so the page mostly just displays. I'll declare a handler for each button and connect them from a table of button and member-pointer pairs, not a long run of separate connect calls. I'll also add a small "Pos" ShapeButton, DayPos, under ClearDiaryTagsBtn to toggle the note's caret.

The steps share their logic through private helpers: rowDate, stepDays, stepMonths, stepYears and jumpTo. The week steps count from the current row's date. The month and year steps count from the calendar's own date, so a filtered grid position doesn't throw off a month jump. SixMthBtnClick also sets TempDate1, and DateBtnClick offers TempDate1Str as the default. Double clicks on Daytime, ToDo and impt_ go through the event filter on their viewports, so the filter has to grow. Event is harder. Qt delivers one more release after a double-click, and EventClick must not run for it, so eventDoubleClicked_ records that the release belongs to a double-click. The page also gets show and hide overrides so entering or leaving the tab can post a pending edit via postEdit. Probably the implementation also needs the busy-cursor, stamp-text and diary-row helpers.

Tests should pin down several behaviours. A week step from a mid-month row lands seven days on. A month step from January 31 behaves sensibly. Double-clicking Event opens the date prompt without also updating the caption as a single click would. DayPos alternates between start and end. Hiding the page with an edited note saves it.